The transfer benchmark builds its own scratch file by hand in /tmp with mkstemp and write, and unlinks it only on the path where the run finishes normally. It also spells out its server configuration as a raw TOML string, and it checks whether the server started with its own error handling. Other tests are moving to a shared set of test helpers. The benchmark should use the same shared way of making temporary files, describing boards and starting a server, so that scratch files are cleaned up on every exit and the setup code stays consistent.

Right now the benchmark fills a buffer with random data and writes it to a file made by mkstemp under /tmp. It checks whether both the open and the write worked, then closes the descriptor. It then builds a TEST_SERVER from a hand-written TOML string that names a cable "bench" with one exec UART, whose command cats the file and then sleeps. Unlink only runs near the end, after the link is closed. So every early return, such as a failed open, leaves the file behind. The path also goes into the shell command without quoting.

I'll use test_support::temp_dir, which owns a directory and removes it with the object. I write the data into it as "data" and take the path from work.file. For the server, test_support::exec_board builds the board text, shell_quoted guards the path, and test_support::jtag_server starts the process. I drop the explicit running() check because the other converted tests no longer do it. I assume jtag_server reports its own start failure, but that still needs a look in the helper. The fstream and unistd.h includes go away. The one-line board helper no longer names the cable "bench". That is fine here because jtagcorvex_open is called with a null cable, and a single cable on the server should make the open unambiguous.

One thing I need to watch: std::string(data.data(), size) copies the whole buffer, which is 100 MB by default. That is acceptable for a benchmark. The reading loop, the timing and the byte-exact comparison stay the same. A useful check is that a run still prints "byte-exact" and that no leftover file stays in /tmp after the run, including when the open fails.